Every "must be at least 1" check on a run or sweep input builds its own error message by hand. This covers steps, iterations, pivots per sample, walkers and the sweep's iteration count. The copies already differ slightly in how they are written and could drift further. Users should get one consistent message for any such field, and it should name the field and show the rejected value.

Right now `validateParams` checks `params.steps`, `params.iterations`, and, in the pivot branch, `params.pivotsPerSample` and `params.walkers`, each with its own `< 1` test. Each throws an `InputError` built from a literal field name, the phrase " must be a whole number of at least 1; ", the value and " is too small.". The sweep input path repeats the same construction for `run.iterations`, using `kSweepIterationsField` as the name. The texts are identical in shape, so I want one helper that takes the value and a field name and throws the same message. I'll declare it in the header next to `InputError` so the sweep code can call it too. I'm not folding the negative checks (threads, trial cap, burn-in) into it, because their bounds and wording are different.

The helper takes `std::int64_t` so it can accept both the 32-bit iteration counts and any wider fields without truncating. Steps is probably the widest of them, but I still need to confirm its type. The name is a `std::string_view`, which means the header needs `<string_view>`. The message must stay byte-for-byte the same, for example "Steps (N) must be a whole number of at least 1; 0 is too small." Tests should check that 0 and negative values throw with that exact text for each field, including the sweep iterations field, and that 1 is accepted.